Static analysis with cppcheck 2.17 flags the descriptor cleanup in written_through, the path taken when fdopen fails, so the analysis run no longer passes cleanly. The wanted outcome is a clean cppcheck run with no change in behaviour: the duplicated descriptor must still be closed exactly once when fdopen fails.

Right now written_through duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. It then uses a ternary so that fdopen is called only when the duplicate is valid. On a null stream it closes own if own is non-negative. That is correct, because fdopen that fails does not take ownership, so the duplicate must be closed. But cppcheck 2.17 models fdopen as consuming the descriptor, so it reports the close as a doubleFree.

Rewriting the ownership logic would not help, because the close is required. Dropping it would leak a descriptor. I instead return nullptr early when own is negative. That removes the ternary and the nested guard, and leaves one clear close(own) on the failure path. I put an inline cppcheck-suppress doubleFree on that close, with a comment saying that fdopen leaves the descriptor open on failure. The success path through mark_streams_holding stays as it is. A test could force fdopen to fail and check that the descriptor count does not grow.